Several test files each carry their own copy of the same helpers. One builds a drive behaviour that answers only chosen command sets. Others spell out the "\\.\PHYSICALDRIVE<n>" device path, either as a small function or as kDrive0/kDrive1 constants. The copies can drift apart. The tests should share one definition of each helper, so a change to the path format or to drive behaviour reaches every test at once.

In this test file, Only(ata, legacy, sat) fills a DriveBehaviour with three answer flags. A local DrivePath(n) builds the physical drive path, and Bench::Open passes that path to SmartDrv::OpenDrive. The same Only appears word for word in a form test. The simulated bay has its own DrivePath for open-failure messages. Several tests hard-code kDrive0, kDrive1 or kDrive2 strings. The fixture header also has SatOnly, which turns off ATA pass-through and legacy.

I plan to move Only and the drive constants into a shared test header in the testing namespace and bring them in with using-declarations. The path builder should go with the production path code, probably drive_path.h, as DriveDevicePath, because SimBay needs it too and it matches PhysicalDriveNumber. Both callers need identical strings, and the tests should keep expecting the same paths. SatOnly needs a look: it leaves answers_sat at its default, so any caller has to stay equivalent to it. The existing tests should pass unchanged. A small test that DriveDevicePath(n) and ResolvePath agree in both directions would pin down the shared format.